When the encoder tries each run order for a block, the early-exit test in the run-order cost stops a hopeless order too late. The lower bound it checks against the best cost so far counts only the colours still to come. It leaves out the runs those pixels still need. Search time is spent on orders that cannot win. The bound should include that run cost while staying a true lower bound.

RunOrderCost walks a block's pixels in a run order. At each position i it bails out with infinity once sse plus lambda times (bits so far plus colours_ahead times colour_ahead), plus type_cost, exceeds most_cost. colour_ahead is plane_bits.fewest_colour shaved by 1e-9. That makes it the cheapest any colour can cost, so the bound stays conservative. The remaining pixels must also be grouped into runs of at most 16, and each run costs at least plane_bits.fewest_run. Adding that term makes the test tighter, so more losing orders get pruned.

I scale fewest_run the same way into a run_ahead. The count must not overstate. The order's last pixel is left out, which gives 63 - i, and I am assuming it needs no run of its own. If a literal stretch is open (literal between 1 and 15), up to 16 - literal more pixels may join it for free, so I subtract that as well. I clamp at zero and divide by 16, rounding up. A test should show that the cost of any order that finishes is unchanged, and that the best order picked is the same as before.